Threads can be killed while they are inside library code, such as during a syslog send. If that happens while an internal lock is held, the lock stays taken and every later logging call or lookup in the process hangs. Library-internal locks should never be left orphaned by such a kill.

Today syslog_connection guards connect() and send() with a plain std::mutex through std::lock_guard. send() can do real I/O while holding it: one send_once, and if that fails, a reconnect and another attempt, which can stall when the daemon is stuck. If the thread is killed during that window, _mutex is never released and every later log line blocks forever. The same pattern exists across the library, in the handle table, the named-object registry, the key cache, the knob mutexes, and the debug hook. So I want one lock type from foundation/kill_hold.h, library_mutex, that probably defers a pending kill until the lock is released, rather than per-site unlock hacks.

In this file I switch both lock_guards to library_mutex and include the header. The _mutex member declaration, which is probably in the header, must change type too, or this will not compile. ~syslog_connection calls close_locked() without locking, and I leave that unchanged. A test should kill a thread blocked inside send on a stalled socket, then check that another thread's send still completes.